The panel behaves badly at the edges of a real session. If I press a button inside the panel and the pointer drifts out while I still hold it, the panel closes under me. When the panel closes, or the program quits from its shortcut or its tray menu, keyboard focus falls to the root window instead of going back to the window I was typing in. The tests should also open the panel the way a hand does, moving up against the top edge rather than jumping there. They need to cover all three cases and build with the reworked desktop description.

In `init` the desktop kind is built with a plain `false` for the window manager. That field is becoming a `DesktopKind::WindowManager` enum class, so the bool no longer fits. The no-window-manager desktop these tests use has to say `WindowManager::None` explicitly. Nothing else about that desktop changes: scale 1, one monitor, and the same two flags.

`openPanel` currently moves the pointer straight onto `strip` with an absolute move. The desktop helpers now note that pointer barriers hold a hand's relative motion, while an absolute move simply jumps. A jump therefore never tests what a user does, which is push up through the top panel and keep pushing against the top edge. I'll start 40 pixels below the strip and move up by 60, which crosses the top panel. Then I push twice more by 40 against the edge and wait for the panel as before. The desktop helper for relative moves comes along with this.

The close-on-pointer-gone test first completes a row by clicking it. It then moves away and expects the panel to close. That misses a real case: someone presses in the panel, for example to start a drag or a selection, and the pointer wanders off while the button is still held. Closing then loses their gesture. So the test will press and hold at a point in the panel, move away, and then wait 1200 ms, which is longer than the close delay. This has to be a fixed `qWait` rather than a QTRY, because I'm asserting that the panel stays open over time, not that it eventually opens. After that I release the button and expect the panel to close as usual. This needs a press-without-release helper on the desktop.

Focus is the larger gap. Today the tests only check that the panel takes the keyboard. On this desktop there is no window manager to hand focus back, so once the panel unmaps, focus probably drops to the root and the user's window goes deaf. I'll pin down the return in every way the panel goes away:

- After ctrl+q, focus must be back on `other`.
- In the second-start test I give the keyboard to the press recorder before starting. I then check it has it again after a click elsewhere closes the panel, and again after the `toggle` command closes it. Without a window manager, that click does not move focus by itself, so the check really tests the program.
The tray test has no other window yet, so I add a small recorder at the left edge out of the way and give it the keyboard. Focus must return to it when the tray click closes the panel.

The trickiest case is quitting from the tray menu. The menu took the keyboard from the panel, and the panel had taken it from `other`. After exit, focus must end up on `other`, not on the vanished panel or the root. The menu therefore needs to remember the panel's original source, not just its immediate predecessor.

On the desktop side I need a way to give a window the keyboard before the program starts. The new focus checks are exact `QCOMPARE`s right after closing waits, and they rely on focus being restored synchronously with the unmap. If the program restores focus a little later, these may need to become timed waits. I'd rather see that flakiness than hide it, so I'll keep them exact for now.